Some aircraft reports from the traffic service carry no ground speed or track, and others carry a ground speed no aircraft can fly. Today the first kind is handed over without motion, and the second is lumped in with invalid arrays. Reports with missing motion should be filled in from what is already known about that aircraft, or held back until something is known. Impossible speeds should be counted and logged separately, so the traffic shown stays believable and the statistics say why reports were dropped.

Right now processLine remembers only the newest timestamp handed over per address, in sentTimes_, and uses it to reject reports already sent. A report that parses is delivered even when its speed or track is missing, because there is nothing earlier to fill them from. A report that fails to parse because its ground speed is absurd just lands in the invalid counter, so the log cannot tell it apart from a truly malformed array. I want the per-address memory to hold more than a time. It should be a ReportMemory that keeps the timestamp and the last known motion. A helper, gf_completeMotion, fills in the missing speed or track from that memory. When nothing is known yet, it says the report cannot be completed, and the reader holds the report back under a new withoutMotion outcome and counter.

For impossible speeds I check gf_impossibleGroundSpeed only after gf_readAircraftArray has failed. Valid reports are not affected, and the offending speed can go into one summary log line in processTrafficReply, next to the invalid and ahead lines. The LineOutcome enum gains impossibleSpeed and withoutMotion. The counters reset list needs both new counters. Every place that cleared or pruned sentTimes_ must now work on sentReports_: reset, the time-offset change in pollTraffic, and forgetOldReports, which should compare entry.second.timestamp. Tests should pin down four things. A first report without motion is held back. A later one takes its motion from memory. The alreadySent check still compares timestamps. An absurd speed counts as impossibleSpeed and not as invalid.